The non-crossing tree layout has no check that a row keeps the right horizontal gaps: Sib between children of one parent and Nonsib between neighbours with different parents. The shipped views set Nonsib well above Sib, while the test distances set it below, so a mix-up could pass unnoticed. The bottom row of a small balanced tree should show exactly the configured gaps under both settings.

Other tests here cover the non-crossing layout, for example centring a parent over its children, but I don't believe any of them measures the gap between two leaves that have different parents. With kDist, Nonsib is below Sib, so placement code that picks the wrong distance, or takes the larger of the two, could still pass. The shipped views use Nonsib 30 and Sib 12, the opposite order, and that is the order users actually see. Whether placement gets this right today still needs a look. The test should settle it either way.

I'll build A → B, C; B → D, E; C → F, G (ids 0 to 6), load it as TREE_NONCROSSING, lay it out top to bottom, and run treeDiagPlace once with kDist and once with a TreeDistances whose Nonsib is 30 and Sib is 12. In the last row I'll check that D starts at the border, that E−D and G−F equal Sib, and that F−E equals Nonsib. Loop over both settings in one test and tag each assertion with d.nonsib, so a failure shows which setting broke. Checking the exact gaps, not just the order of the boxes, is what catches a swapped or maxed distance. If either setting fails, the fix goes in the placement code, not in the test.